When Dropbox access has expired, the login window shows the authorisation link on a single line. The link has no spaces and is wider than the window, so it is cut off at both edges. Users cannot read the whole link or copy it by eye, and the text can crowd the code field below it. The link should wrap inside the window, with a small margin on each side. All of the text should fit above the code field, whatever font size the owner's style sheet sets. Clicking the link should still open exactly the given address.

In tokenExpired, the login dialog is a fixed kDropboxLoginWidth by kDropboxLoginHeight window. The code puts a QLabel across its full width and sets its font to 14 points. The label is rich text, centred, and opens links externally. Its HTML comes from dropboxLoginHtml, which uses the escaped link both as the href and as the visible anchor text. The label has no word wrap. The OAuth link is one long token with no spaces, so Qt lays it out as one line that overflows the 640-pixel label and gets clipped on both sides, because the text is centred. The code field sits at a hard-coded top of 150 while the label reaches to height minus 45. The two overlap, so a larger font pushes text under the field.

Turning on word wrap alone does not fix it. A token with no spaces has no break points, so the anchor text needs them. I'll add zero-width spaces (&#8203;) after "?" and after each escaped "&amp;", but only in the shown text. The href must stay exactly as escaped so the click opens the true link. Inserting after "&amp;" and not after a bare "&" matters, because the escaped text is full of entities I must not split. The "?" is never part of an escape, so it is fine to replace directly.

Sizing comes next. Instead of forcing a point size, I'll set a style sheet on the label itself with a fixed 11px font. That way an owner's style sheet cannot enlarge the text past the space above the field. The label gets a 10-pixel margin on each side. Its height stops 4 pixels above the field's top, which becomes a named constant, kDropboxLoginFieldTop, shared with the field's geometry. I'll move the label setup into a free function, dropboxLoginLabel, declared in the header next to dropboxLoginHtml with a forward declaration of QLabel, so tests can build the same label. It reads the width from the already-sized dialog and does not use kDropboxLoginWidth, which is why the header notes that the window must be sized first.

Some edge cases remain. A link with no "?" gets no extra break points, but the Dropbox authorise URL always has a query. Paths with slashes may also break, depending on Qt's line breaking. The existing tests compare the visible text against the raw escaped link, so they will fail now. They need to pull the anchor's target and shown text out of the HTML, convert both to plain text, drop U+200B, and check that both equal the original link. The existing checks also stay: there is no unescaped "<2>", and the ending is unchanged.

In the modal login test, I want a check that the text fits. The link label must lie inside the window horizontally. Its sizeHint width must not exceed its width, and heightForWidth at its width must not exceed its height. Its bottom must be above the QLineEdit's top. That pins down both the wrapping and the fixed text size.